The timing harness sometimes decides the two programs are not ready and gives up before taking any measurements. The buttons exist, but their captions are set only after each program reads the value. The harness should allow for that short delay at startup instead of failing the run.

Right now `main` finds each button with `WaitForButton` and then checks `Shows(button, WIDE(TXT_SHOWN))` a single time for Veilpix and for the floor program. A button can be found before its caption is set, because the caption arrives a little after the window is made, once the program has read the value. When that happens, `ready` is false and the run is wasted. I'll add a small helper that polls `Shows` every 10 ms until the caption matches, returning false once `NowMs()` says more than `kGiveUpMs` has passed. That is the same limit the timing code already uses for "never shows", so startup gets the same patience as the measured writes.

I'm keeping this as a separate function and leaving `Shows` as a plain one-shot check, because `TimeWrite` probably relies on `Shows` being instant. Short-circuit `&&` still skips the polling when a button handle is null. The waits run one after the other, so the worst case is about twice `kGiveUpMs`. A test should confirm that a caption set late still gives `ready` true, and that one which never appears gives false within that bound.